The AVI reader keeps the 8-bit palette inside the video format description. That makes a plain "width, height, depth, row order" record carry a 256-entry table. Anyone who wants a frame's colours after a palette change has to copy the whole format and patch its palette. Reading 8-bit video through the converter's frame source also has no test. I want the palette to belong to the file rather than to the format. Converting a frame should take whatever palette applies at that frame. 8-bit AVIs read frame by frame, including out of order and across palette changes and AVIX parts, must come out in their correct colours.

Today `ParseAviVideoFormat` does two jobs for an 8-bit stream. It checks the depth and size, and it also reads the palette that follows the BITMAPINFOHEADER into `AviVideoFormat::palette`. It takes the header length from the first word and the entry count from offset 32, with 0 meaning 256. It refuses a count over 256 or a table that runs past the end of `strf`, and it fills 256 opaque entries with the unused ones left black. `AviFrameToBgra` then looks up `format.palette[row[c]]`. In `ReadAviFrame`, when there are palette changes, the code copies the entire `AviVideoFormat` just to hand `AviPaletteAt` a palette slot. `AviPaletteAt` itself starts from `avi.video.palette`.

The palette is really a property of the stream over time, not of the picture geometry. I'll move it to `AviFile::palette` next to `paletteChanges`. `AviVideoFormat` goes back to width, height, bits and `topDown`. I'll pull the table reading into its own `ParseAviPalette(strf, size, palette)` so both users share it. `ParseAviVideoFormat` still calls it for 8-bit input, into a local vector it throws away, so the error "the AVI file's 8-bit video format lacks its palette." stays exactly where it is. `AssignStreams` calls it again into `out->palette` once the format has been accepted. That second call cannot fail after the first has passed, so ignoring its result there is fine. The bounds stay the same: count 0 becomes 256, more than 256 is refused, and `headerBytes > size` or too few bytes after the header is refused.

I considered keeping the palette on the format and only avoiding the copy. But then `AviFrameToBgra` would still need a format with the right palette baked in for every frame after a change. The cleaner shape is to pass the palette separately. `AviFrameToBgra` gets a trailing `const uint32_t *palette` defaulting to nullptr, so 24- and 32-bit callers stay as they are. An 8-bit frame with no palette given comes out opaque black rather than reading through a null pointer. The header comment should say the palette has 256 entries.

`AviPaletteAt` now seeds from `avi.palette` and applies changes up to the requested frame. In `ReadAviFrame` I'll drop the separate no-changes branch. For 8-bit video it always asks `AviPaletteAt`, which with no changes is just a copy of the file palette. For other depths it skips palette work and passes nullptr. Failure keeps the message "cannot read the palette of AVI frame N.". Anything else that reads `video.palette` will stop compiling. The writer test is one such place, and it will take a local vector and pass its data only for 8-bit cases. I still need to search the rest of the project for other uses.

On edge cases, an 8-bit file whose palette has fewer than 256 entries keeps the rest black, as before. The frame source must give the right colours when frames are requested out of order. `AviPaletteAt` rebuilds from the base palette each time rather than carrying state, so going backward after a change should work. That is exactly what a test has to prove rather than assume.

So besides updating the existing writer round-trip test, I'll add a frame-source test using the 8-bit case with a mid-way palette change spread over AVIX parts. It opens the file with `OpenFrameSource` and reads frames via `ReadSourceFrame` in a scrambled order: last, first, middle, the one before middle, then 3. It compares each with `ExpectedFrame`, so a stale or unapplied palette shows up on either side of the change.